The mitigation screen takes values that no project can have. A negative maintenance cost stays in its box. A discount rate of 4294967296 % is accepted and produces an absurd annualized cost. A negative project lifetime gets into the analysis. Out-of-range values should be refused when they are typed. The message should name the input, its unit and the allowed range, for example "Maintenance cost ($ per year) must be 0 or more." The box should go back to showing the value in effect, so that the screen always shows what the analysis actually uses.

At present the number boxes on Form5 check only that the text parses as a number and that its type can hold it. Anything else is kept. A cost of "-5" stays in Text1[2]. A lifetime of "-32768" in Text1[3] is used as is. A rate of "4294967296" in Text1[6] flows into the annualized cost and gives " 4,294,967,200,000". The test for huge lifetimes and rates currently treats those results as normal. That hides the real problem: the inputs carry no domain rule at all, only a type check. Each input needs a rule, and the rule should sit with the other per-input metadata so one message format can say "<label> (<unit>) must be …". The rules I need include: maintenance cost 0 or more, discount rate from 0 to 100, and lifetime a whole number from 1 to 32,767.

When a value is refused, the question is what the box shows. Clearing it, as Form4's radius box did with "0", leaves the screen showing something other than what is in effect. I would rather restore the accepted value. Form4 gets the same treatment: it restores `Slider1.value()` and keeps its existing messages. Text that is not a number at all still gets the numeric message and an emptied box. Values that arrive other than by typing need the same rules. The CLI edit path must refuse a value such as `ProjectLifetime=0.5` and write nothing. Opening a project file with impossible values should empty those boxes, with the radius set to 0, and raise one message that names each input, the value found and the rule. Saving should then write them back empty, with the radius as 0.

The tests should check three things. First, zero is still accepted and "-5" then leaves "0" in place with the maintenance message. Second, 4294967296 leaves the rate at "7" and "-32768" leaves the lifetime at "10400". Third, a rate of exactly 100 is allowed and gives " 100,000", since the factor tends to r = 1. The GUI key-by-key test must type "+5" instead of "-5".